Opening an existing workbook and saving it should keep everything the automation did not touch: formulas, rich text, drawings, and sheet settings written as they were read. Today the sheet's protection and page setup cannot tell a change apart from the values that were loaded, so an opened sheet would have them rewritten whether or not a script set them. Only the protection and page settings a script actually changes should be written anew. Inserting a picture on a sheet that already has drawings cannot be merged yet, so it should raise a clear "not supported" error instead of producing a broken file.

At present `TWorksheet::Protect` only assigns `FModel->Protection`. The page-setup setters, meaning the margin members built by `MarginMember`, `Orientation`, `LeftHeader` and `LeftFooter`, all write through `p.Page()`. That accessor is also what the getters use, so a read and a write look the same. With sheets of an opened file now carrying a kept tree, the writer has to know which of the model's own elements the automation changed. The sheet model gets `ProtectionChanged` and `PageChanged` flags for that. Whatever elements are left unflagged can probably then be written back from the kept tree.

I considered comparing the model's values against what was read. But that would mean the loader keeps a second copy of every field, and it still misses a script that sets a value equal to the old one. A flag raised at the point of mutation is simpler. For the page data I'm adding `EditPage()` on `TPageSetup`, which sets `PageChanged` and returns the same `TPageData`. Every setter switches to it, and the getters stay on `Page()`, so reading a property doesn't mark the sheet dirty. `Protect` raises `ProtectionChanged` right after assigning. Any later setter added to the table needs to use `EditPage()` too; that's the one place it could quietly go wrong.

Pictures are their own case. An opened sheet with `Loaded->HasDrawing` keeps its drawing part as it was read. Merging a model picture into that part isn't something I'm building now. So `TPictures::Insert` raises `TExcelError::NotSupported` before it reads the picture file. New sheets, and opened sheets without a drawing, carry on as before. The tests should check three things. Reading page properties on an opened sheet leaves `PageChanged` false, and setting any one of them sets it. `Protect` sets `ProtectionChanged`. Inserting a picture on a loaded sheet with drawings raises the error, while doing the same on a new sheet still works.